A bet's first shot is currently taken as the draw after the newest one stored when the bet was recorded. If that stored row is later deleted or corrected, the bet stays tied to the stale date. Instead, a bet should play the draws from its recording day on. It should skip only the rows of that day that were already stored, with the same numbers, when it was recorded. This keeps results correct when stored draws are fixed.

Today `successive` takes an optional `escluse_fino_a` along with `dal_giorno`. It reads the wheel's draws newest first and stops at the first date that is either not after the reference or earlier than the start day. That reference is the newest draw date stored at recording time, saved as a bare string. A later deletion or correction of that row therefore never changes which draws the bet plays. I am moving the exclusion out of this query. Recording will keep the actual rows of that day for the bet's wheels. The caller in the replay code then decides, through `giorno_escluso`, whether to skip the first day. So `successive` only needs `dal_giorno`, and its loop condition becomes `data < dal_giorno` → break.

The declaration and its comment change with it. `estrazioni_della_giocata` and `motivo_attesa` should stop passing or using `riferimento`. Two things keep working as before: the loop still skips a repeated date, keeping one draw per date, and still skips invalid cinquine. Tests should pin down these cases:
- draws dated exactly `dal_giorno` are included;
- earlier ones end the read;
- the first day is skipped only while the kept row is still stored unchanged;
- it is played again after that row is corrected or deleted.